Bulk configuration sends its settings to one device at a time, so a large selection takes a long time. Settings should go out to several devices at once. The preview's Outcome column has to show every row that is in flight, including rows still waiting for confirmation, and not only a single "Sending..." row. A running job should also be stoppable.

Today the preview model tracks one in-flight row in `m_sending`. `data()` shows "Sending..." for that index alone. `UpdateRow` takes a `sending` flag, moves `m_sending` to the new row, and emits a second `dataChanged` for the row that was previously marked. That design assumes a single writer. Once the job sends to several devices in parallel, several rows are in flight together, and one index cannot describe them. Each row also passes through a wait-for-confirmation phase that the model has no way to show.

Rather than turning `m_sending` into a set, I'll let the row describe itself. The job already records each row's `TBulkOutcome`, so the model can print `BulkOutcomeText` followed by "..." when the outcome is Sending or Confirming. That removes `m_sending` and the extra `dataChanged` for the old row, and `UpdateRow` loses its `sending` parameter. The callers in the form then need updating, and the Sending and Confirming outcomes probably need adding wherever `TBulkOutcome` and its text are defined. A test should check that all three rows read "Sending..." at once, and that an acknowledged row reads "Confirming..." before the rescan.